The configuration loader's lifecycle tests lean on sleeps and clock readings, and they would pass even if the behaviour they describe were broken. The lock test succeeds whether or not Open actually waits for a save in progress. The retry test measures elapsed time but never checks that each attempt reads the file again. The late-file test just sleeps before writing and never covers a broken file that gets fixed. I want these tests to observe what Open really does, so that a regression in waiting or retrying makes them fail, and so that they stop depending on thread scheduling.

Today MissingOrBrokenFileFailsAfterAllAttempts only checks that a failing Open takes at least fourteen times CConfigXML::kOpenRetryMs. That shows time passed. It does not show that the broken file was read fifteen times. It also ties the expected pause to the constant itself, so a change to the constant passes silently. OpenWaitsForTheLockHeldByAnotherThread lets another thread hold FileLock() for 200 ms while the file stays valid the whole time. An Open that ignored the lock would still return true. FileThatAppearsDuringTheRetriesIsLoaded sleeps 100 ms and hopes that falls inside the retry window.

What I need is a way to see file reads directly. I'll write a small inotify-based counter that watches the file for IN_OPEN. Each load attempt opens the file once, so the number of opens equals the number of attempts. inotify merges identical consecutive events that haven't been read yet, so watching IN_OPEN alone could collapse several opens into one. I'll also watch IN_CLOSE_NOWRITE so the stream alternates and nothing merges. The counter exposes closes as well, because "the first attempt has finished reading" is exactly the moment the repair test needs. The watch follows the inode, not the name. A rename over the path therefore stops counting, and that shapes the assertions. The broken-file test can expect exactly 15 opens. The repair test can only assert at least one. For the elapsed check I'll write the spec literally, 14 × 20 ms, rather than reusing the constant.

For the lock test I'll hold FileLock() in the test thread itself, acting like a save in progress, and write a half-written document while holding it. Then I start Open through std::async. For 500 ms, polled with WaitFor, the file must see no new opens: an Open that didn't wait would read it at once and keep retrying. Before releasing the lock I write a full document whose port is changed to 5555, using a small WithPort helper. The result must be a successful Open with port 5555, which proves Open loaded what existed after the release. One trap here is that a std::async future's destructor blocks. If the future were declared inside the locked scope, it would be destroyed before the lock_guard and deadlock waiting on Open. So it has to live outside that block. I'm also assuming dir.write rewrites the file in place rather than swapping the inode. I should check TempDir, since the "no opens" check is only meaningful if the watch still sees the path.

The late-file test becomes FileRepairedDuringTheRetriesIsLoaded. It starts with a broken file, and the writer waits until the counter reports the first close before renaming a good file over it. That guarantees at least one attempt failed on real content and a later attempt picked up the new file, with no sleep involved. If WaitFor times out, the writer just returns, and Open's failure then surfaces in the EXPECT.

The same problem exists elsewhere. The ThreadContext test for closing a running thread also sleeps instead of observing. I'll give its probe a "left" counter, reset the static probe's counters, wait with WaitFor, and check through pthread_getattr_np that the thread is detached after CloseThread. Then I confirm it still runs to the end.

So the tests should pin down exactly fifteen reads of a broken file, zero reads while the lock is held, and data loaded after the release. They should also confirm that a file repaired mid-retry gets loaded, and that the broken file is left untouched.